The help system lists topics for many tools, but the chip assistant has no help topic. Users who open help for it get nothing. We want the chip assistant to have its own help entry. It should also be included wherever all help topics are listed.

Each help topic is an inline constexpr int ID in the qdg::ui namespace, for example kHelpHisStat = 802 and kHelpMethodDialogs = 1309. The kHelpTopics array collects them, probably so that code can walk every topic or check that an ID is valid. The chip assistant has no ID in this set, so it cannot be referenced as a help topic. I am adding kHelpChipAssistant = 803. That number follows kHelpHisStat, and I need to confirm it matches the topic number in the help content itself. I also append the new ID to the end of kHelpTopics rather than defining the constant alone. If it were missing from the array, anything that iterates the array would skip it.

Some other things probably need to change. The help document needs a topic at that number, and the chip assistant UI has to request this ID when the user asks for help. A test should check that every entry in kHelpTopics is distinct and that each one resolves to existing help content. That would catch an ID that collides with another topic or points to nothing.